The rule that a field may be a text or null, with 400 for any other type and 413 past a size limit, is repeated in password entries and notes. The blankness check is also copied into two services. Both should live in one shared place so every caller behaves the same.

Today the password entry code's apply_fields and the notes code's take_text each carry their own copy of the text-or-null check. Null clears the target. A non-string gets "The field `x` must be a text or null." Oversized text gets a 413 payload-too-large. The password copy hardcodes "at most 64 KiB" in its message. The notes copy derives the figure from the limit with a shift by 10. Separately, the vault service and the workspace service each define their own is_blank.

I am moving both helpers into the validate header beside require_string and optional_string. The text reader takes the JSON value itself, not the body. That way apply_fields can keep its lookup that falls back from password_notes to "notes", and take_text can keep returning false when the field is absent. The KiB figure is computed from max_bytes, so the password message now depends on kMaxFieldBytes, which probably still equals 64 KiB. The header needs cstddef and cstdint, and the password code needs to include validate.hpp.

A test should pin down several cases. Null gives nullopt. Text exactly at the limit passes. One byte more gives 413 with the message quoting the limit in KiB. A number, a boolean or an array each give 400 with the "text or null" message.